The wizard flow tests only run under the default C locale. They never check that wizard values still reach the saved document when a locale with different number and date formatting, such as German, is the default. There is also no coverage for the "Load Temp XML" action. We need both covered. Resuming from a temporary save should restore the page and field values the user left. It should do this without changing which file is recorded as the last opened one.

Today the test that wizard values reach the saved document is a plain fixture test. It runs once, under whatever default locale the process has. If a field were written with locale-aware number or date formatting, a German default locale could corrupt the XML, and nothing would catch it. I will turn that test into a parameterised one over "C" and "de_DE". The fixture subclass sets QLocale::setDefault in its constructor and restores QLocale::c() in its destructor, so the other tests in the suite are not affected. I choose value-parameterisation over copying the test body so the two runs cannot drift apart.

For the temp-save path, the test writes a TempSave.ini into the app's test directory. It records currentPage=2, the page completion flags 0 to 2, and a customer name. After LoadPrevious, it triggers actionLoad_Temp_XML. A modal hook catches the WizardDialog and records the stacked widget's current index and the customer line edit text before closing the dialog. The test pins down three things: the wizard opens on page 2, the name "Cedar" is restored, and the "LastFile" setting still points at the previously loaded file. That last one matters because loading a temp save should not count as opening a file.

Alongside this, GenerateMrv's finish handler replaces the two string-based disconnect calls with a single pointer-to-member disconnect of QPushButton::clicked. After that it rewires the button to Close. That should not change behaviour, but it probably deserves a look while I am exercising the wizard and generate flows.